A letter window in the register currently loses work without warning. If a clerk begins a new letter or edits a stored one, then moves to another letter, closes the window, or the record search jumps to a letter, the pending change is silently dropped. Saving also lets through a date typed without pressing Enter, so an out-of-range date can be stored. The clerk should be asked to save, discard or stay whenever unsaved work would be lost. Saving should run the same date and number checks Enter does, and store nothing while a check fails.

Today `closeWindow()` returns nothing, and its documented steps are to drop a pending change, close the tables and the connection, and hide. `locateLetter` moves to another `ID` without asking about the letter open in edit. `save()` is void, so callers cannot tell whether anything was stored. The date field only judges its text when Enter is pressed, which means a save can post a date that Enter would have refused.

I want the window to implement the shared `app::UnsavedWork` interface that the officials window also takes on. `hasUnsavedWork()` answers whether a letter has been begun or changed and not yet stored. `settleUnsavedWork()` asks the clerk to save, drop or stay. Navigation, closing, the record search and starting a new letter all go through it. A single interface is better than a separate prompt at each caller, because the record search and the other windows can ask any window the same question. To support that, `closeWindow()` and `locateLetter` return false when the clerk chooses to stay, and `save()` returns true only when the letter is stored. If the save fails during settling, the window has to stay on the letter. A private `datesPass()` runs the Enter-time date check before anything posts, and the form panels receive it as their check before printing. `takeTitle` handles fitting a picked title into its column.

Callers that ignored the old void results need a look, including tests that navigate away from a new letter, which now have to queue a Discard answer. Tests should cover dates typed without Enter: the same messages in the same order as Enter gives, nothing stored, and the date box emptied and focused. The examples are month 99, an empty date, a year past the allowed range, day 31 of month 12, a date past the field width, a four-digit year, and a good date.